The treetop rows in the forest backdrop look flat-sided. Wherever two neighbouring treetops meet, both are sliced off along the same straight vertical line, so the row reads as a strip of shapes butted edge to edge rather than a row of round crowns. I want each treetop to overlap the next, with one standing in front and keeping its full round outline. Overdraw should stay small, because the backdrop is meant to fill the tile about once. The backdrop coverage test has to allow that small overlap. Gaps and doubled sky must still be forbidden.

Today `TreetopRow` walks across the tile and collects cut positions where one treetop's rim meets the next. It gives each owning circle one piece. The piece runs from the line up to the rim (or down, when `row.up` is false). Its two sides are vertical at the cuts, and neighbours share the corners of their common side. Each piece goes to `LayScenery` as soon as it is built. Nothing is ever drawn twice, but every seam is a straight vertical edge. That edge is exactly what makes the crowns look clipped.

To fix it, every circle needs a notion of which one is in front. I'll add a `depth` to `BgCircle`, defaulting to 0, where the deeper circle is in front. When a piece's depth is strictly greater than a neighbour's depth, I move that side out to where the circle itself meets the line. That point is `c.x ∓ reach`, with `reach` the half-chord at `line`, clamped at zero under the square root. I also put that side's rim height at `line`, so the round edge comes all the way down. The piece behind keeps its straight cut at the old crossing. The only doubled area is then the sliver between that cut and the front circle's arc. I could instead trim the back piece along the front circle's arc, which would remove the overdraw entirely. That needs a concave outline and arc-against-arc clipping, though, and a sliver is cheap. Neighbours come from `owners` taken modulo its size, so across the tile's sides a piece sees the neighbours of the next copy.

Because pieces now overlap, draw order matters. I'll collect `(depth, corners)` pairs, `stable_sort` them by depth, and lay them back to front. Using a stable sort keeps equal depths in their current left-to-right order. Equal depths never extend, since the comparison is strict, so pieces that share a depth keep today's shared cuts.

Extending a side down to the line changes the start angle. For an upward row, the left end on the line can land just past −π. `atan2` then returns something below −π/2, and the rim sweep from `a0` to `a1` would go round underneath instead of over the top. So for an upward row I add 2π to `a0` when it falls below −π/2. For a downward row I subtract 2π when it rises above π/2. The step count already uses `|a1 − a0|`, so once the angle is corrected it stays right. The clockwise corner order and the reversal for downward rows stay as they are.

In `Background` I'll give each foot top the depth `k`, so each stands in front of the one to its left. The head row copies `foot.tops`, so it inherits the depths. At the period boundary, top 7 sits next to the next copy's top 0. That one pair is deliberately reversed, with 7 in front, and it is still a consistent ordering.

The backdrop test currently demands zero doubly covered crown points, and that now fails by design. I'll loosen it to require that twice-covered crown stays below a tenth of all crown coverage, with a message saying it only happens where one treetop stands in front of the next. The test name and comment change to match. Gaps and doubled sky must still be zero, and the totals for sky and crown keep their lower bounds. If the angle fix were wrong, a piece would swing the long way round and probably show up as extra overdraw or coverage outside the crowns, so those checks should catch it.